When the underlying file returns fewer bytes than requested (short reads from pipes or sockets), the chunked reader can treat a partial chunk as if the data ended. A run of number bytes as long as a chunk should always be rejected as too long, whatever the read sizes.

Right now the refill in Source moves the waiting bytes to the front of buffer_ and then calls file_.read once for chunkSize_ - waiting bytes. It advances readEnd_ by whatever comes back, or by nothing if the result is kReadFailed. A single read may return less than asked without being at the end, so the buffer can come back only partly full. The later logic that holds back bytes which may start a number, and decides when a run is too long to be a number, assumes a full chunk. With a short read, a run as long as a chunk might not be seen as too long, and the outcome would depend on how the OS splits the data.

The fix is to loop on file_.read until readEnd_ reaches buffer_ + chunkSize_, until read returns 0, or until it fails. Each return is added to readEnd_ and got. On failure I set readFailed_ and, as before, reset readEnd_ to buffer_ + waiting with got at 0. That drops any bytes gathered earlier in the same refill, the same as the old single-read failure path. A test should feed the reader through a file that returns one or a few bytes per call. It should check that the parsed output and the too-long-number result match a reader that gets full reads, including a chunk-length digit run and a failure in the middle of a refill.